Today the bot accepts settings that can never work and only fails later, or misbehaves quietly. A command account without a domain, a user like "bot@" or "@localhost", a server with a port out of range, or an empty database path (which gives a temporary database whose notes vanish at exit) should each stop the run at once. The bot should print one line naming the bad flag and why, and exit before it prompts, creates a database file or connects. Separately, the owner's account written in a different letter case (e.g. "Owner@LocalHost") should still be obeyed, since the server sends the owner's JID normalised.

The existing connection tests start the bot through `startBot` with a `BotSettings` built by `botSettings()`. They cover the owner's "quit" ending the run without a reply and without reconnecting. Nothing covers a bad setting. As I understand it, the bot takes the values as given and goes on to open the database and connect. The command account is compared to the sender's JID as written, so a setting in mixed case never matches the normalised JID the server sends, and the owner's commands would be ignored. I want validation to run first, before any prompt, before any database file exists, and before the connection, so that a broken configuration gives one clear line and exit status 255.

I'll write one table-driven test. Each case is a pointer to a `BotSettings` member, a bad value and the exact expected line, so every case is pinned the same way: exit 255, the output is exactly that one line, and the default database path does not exist afterwards. The cases are a command account without '@', a user with an empty name part, a user with an empty server part, a server with port 99999, and an empty database path. The server's message names the accepted forms: host, host:port, or [v6addr]:port, with a port from 1 to 65535. The test server is running, so a missing "Connected." together with the single-line output shows no connection was made. I use `SCOPED_TRACE` so a failing case names itself.

For case, the safer choice is to normalise the configured account the same way the server normalises JIDs, not to loosen the comparison only in some places. The test sets "Owner@LocalHost", waits for "Connected.", opens the owner's window, sends "quit", and expects exit 0. The encrypted-message handling in the access tests is related work and stays separate.